The C++ sources are no longer laid out the way the project's formatter would lay them out. Some statements are still wrapped at an older, narrower width, and at least one line now runs past the limit. Running the formatter should leave every file unchanged, so that formatting checks pass and later diffs carry only real edits.

In this file, `cannotDrawMessage` builds its text on one line that, by my count, runs just past 120 columns. `ChartWindow::fixBorder` splits its `setWindowFlags` call over two lines even though the whole call fits on one. The other files show the same two patterns: calls, initialisers and a settings read wrapped early, and a couple of long literals and argument lists that need re-breaking. That suggests the line width was probably raised to about 120 and the tree was never reformatted. I'll reformat the files with the formatter rather than fix lines by hand, so the result matches its output exactly. Hand edits tend to drift from how clang-format aligns continuations.

This must be a whitespace-only change. The message text in `cannotDrawMessage`, including the "123.mdb" wording and the blank line before `e.what()`, has to stay byte-identical. The window flags in `fixBorder` must also stay the same, along with the `setFixedSize` and `show` calls that follow. One file uses four-space indentation, so I need to check that the formatter handles it as intended and does not reindent it to two spaces. There is no behaviour to unit-test. The check that matters is that the project builds, the existing tests still pass, and a second formatter run reports no changes.